When a task list is fetched from FreshBooks in place, after a pick, a Return, or the client row shown or hidden, the screen can still show the state from before the act while the wait cursor spins. A drop-down may still be open, or a window not yet shown, moved or resized. Input typed during the wait replays, but nothing says it must land where the user aimed it. The screen should reflect the act before the wait begins. Held input should act as if given slowly, in order. A held click should be dropped if what was drawn under it has changed.

Today, when the window or the cache asks FreshBooks for a project's tasks on the user's act, the wait cursor shows and the window's ticks wait. Keys, clicks and hotkeys given meanwhile stay in the window system and replay in order once the list is filled or its failure is shown. Nothing paints the act's own effect first, so the user can watch a stale screen during the request. A drop-down that should have closed may still be open, or a resize may not yet be drawn. The replay also has a trap. Each held input acts on whatever state the previous ones leave, so a Return that opens a list should get the Tab behind it. But a click aimed at something drawn before the wait can hit a different control afterwards.

I plan to give this one home, platform::InPlaceWait. It draws what changed first, shows the wait cursor and keeps the ticks out. It then hands the held input over one piece at a time, each after what the one before it left for later, as if given slowly. A click that no longer matches what was drawn where it was given is dropped, together with everything held after it. Dropping only the click would let later keys act in a context the user never saw.

I also need to rewrite two comments to match: the file header's description of in-place requests, and the comment on ProjectTasks. ProjectTasks should refer to InPlaceWait, and it keeps the Log exception, where held input is dropped except a tray-icon click. Tests should pin down several things. The screen must be repainted before the cursor changes. A Return followed by a Tab must put focus in the newly opened list. A click over a region that changed must be dropped along with the input after it, while a click over unchanged content still acts.